On Linux, a UDP socket with address reuse turned on can be handed a port by the kernel that another reuse-enabled socket already holds. When our sockets bind to port 0, or get bound implicitly by their first send, they may end up sharing a port with an unrelated socket, and datagrams meant for one can reach the other. A port the kernel picks for one of our sockets should belong to that socket alone. We also need tests that reliably reproduce the collision so it cannot return unnoticed.

The fix in the socket setup code probably turns address reuse off before an ephemeral bind, whether the bind is explicit or happens on the first send. Proving it needs a way to make collisions likely. I am adding a test-support helper to this file. It opens many IPv4 datagram sockets, each with SO_REUSEADDR on, binds each to 127.0.0.1 port 0, and records the port from getsockname. With enough ports held, a socket that still has reuse on would likely land on one of them. Holding the whole ephemeral range is not workable because of descriptor limits, so holding a large sample has to be enough.

Descriptors set the bound. If the soft RLIMIT_NOFILE is below the hard limit, I raise it to the hard limit and then read it again, because setrlimit may fail. I cap the holders at the current limit minus the caller's spare count minus a margin of 64, and at zero if the limit is smaller than that. The loop stops early, without failing, when socket, bind or getsockname fails, closing the socket that failed. Each socket is opened with close-on-exec, and the destructor closes every held descriptor. Copying is deleted so no descriptor is closed twice.

The tests ask for 1500 holders with 400 spare and assert at least 500 were obtained, so a cramped environment fails clearly instead of passing by accident. They then create 150 of our sockets and check that none got a held port. On the dispatch side they alternate between an explicit loopback bind and binding by a first send, because both paths must keep their port to themselves.